On the USB screen, a port that is plugged a second time brings up the sheet "This port has already been tested. Plug the USB device into a port that has not been tested yet." If the exam then fails, whether by the time-out or by the operator pressing Fail, that sheet should close with the failure. It should not stay over a finished exam.

When a device is plugged into port 7, removed and plugged into port 7 again, the screen shows the already-tested sheet. As I read it, the failure path records the verdict but leaves any sheet that is attached on screen, so the operator probably sees a prompt to plug in another port after the exam has already ended. There are two ways to fail, the count running out and the Fail button. The sheet should go on whichever one fires, so I want to dismiss it where the verdict is settled, the path the two probably share, and not at each trigger. I still need to check that the time-out and the button really meet in one place.

The test should set a MacBook that has no type-A ports and two type-C ports, answer the start sheets, and plug, remove and replug port 7. It should then check the exact sheet text, and run once with ticks(16) and once with a click on failButton. It should pin the marks to exactly "USB:-1" and "USB:0", which also shows that no extra verdict slips in, and it should check that the sheet text is empty afterward. Each pass clears the marks, resets the machine, and ends with viewWillDisappear.